The allocation-injector test helper counts live allocations but not how many bytes they hold. A driver therefore can't check that a container's reported memory figure matches what it actually asked the allocator for. We want the live requested-byte total exposed so tests can verify memory accounting.

Today the injector replaces the global allocation functions and keeps two counters, live and total. allocate calls malloc, or aligned_alloc for over-aligned requests, and bumps both. deallocate decrements live and frees. Nothing records the size, so deallocate cannot know how many bytes go away. The sized delete overloads could pass a size, but probably not every free path has one, so I won't rely on them. Instead I'll put a small header in front of each block holding the requested size and the header's own offset. The offset is max_align_t's alignment, or the requested alignment when that is larger, so the user pointer stays aligned. deallocate reads the header just before the pointer, subtracts the bytes, and frees from the base.

The count is the requested n, not the padded size, since that is what memory_bytes() should sum. A zero-byte request counts 0 but still allocates at least one byte past the header. A static_assert checks that the header fits in max_align_t's alignment. I'll declare live_bytes() in the header and update the comment. A test should allocate several sizes, including zero and over-aligned requests, and check that live_bytes returns to its starting value once everything is freed.